When the X11 display connection breaks, Qt reports it and then kills the process straight away, and on the way out it crashes. The program's close never runs, so nothing gets saved. What is wanted instead is this: on a lost display, the program's own close runs unattended on the model, saves its data, and the process exits with status 1.

Today each FormView and ControlView observes its model object and pushes every state change into a Qt widget. The created hook also gives every new window a view. After the X11 connection breaks, any call toward the display may end the process in the middle of the close. So before closing, the model has to stop reaching the toolkit. ControlView already has ControlDestroyed, but it hides the widgets, and hiding is itself a display call. I want something quieter: a Detach that only removes the observer, clears control_ and detaches rows_. FormView::Detach detaches its controls, removes itself from the form and clears form_. A free DetachAllViews clears the created hook first, so that windows made during the close get no view, and then detaches every existing view.

The message handler in the application file calls this once, only on the GUI thread. It then clears the pointer hook, the nested loop runner and the loop host, closes the program and calls _exit(1). Any later member use must tolerate a null form_ or control_. Those paths still need a look. A test should check that after DetachAllViews, model changes and newly created forms touch no widgets.